A GROUP BY that builds its groups in a hash table has no limit on memory. It keeps taking more however many groups the input yields, while the sorted path already limits itself to what a sort run may take. A query with many distinct keys can therefore use far more memory than the engine allows for temporary work. When the groups outgrow that allowance, the grouping should give up on hashing and take the sorted path. It should return the same rows, keep to the sorted path on later executions, and still hash queries whose groups fit.

Today THalvexAOGroupBy::GatherGroups resets groups_ with only the key and aggregate counts. Every new key goes through THalvexGroupTable::Find, which calls Grow when count_ reaches capacity_ and doubles both blocks with no check. HashedGroupings is counted in Materialize whenever hashed_ is set, before any gathering happens. The plan to hash is fixed up front, and nothing lets it change its mind once the group count turns out large. I want the groups to get the same budget as one sort run, TemporaryAvailableMemory() / 10. I give the table a byte limit in Reset, defaulting to INT64_MAX so other callers behave as before. Grow refuses when the doubled capacity times (stride_ * 8 + 8) would pass it, and Find then returns null with the table unchanged. The first blocks are made whatever the limit.

When Find returns null, GatherGroups returns false. RawFirst then falls back instead of failing: it clears hashed_, frees groups_, re-opens the input with RequestOrder on the source columns of the group keys, and continues down the sorted path. Because hashed_ stays false, later executions start sorted. Spilling partitions of the hash table would be the other option, but the sorted path already exists and is bounded.

Two consequences need care. HashedGroupings must move to RawFirst and count only a successful gather; otherwise a fallback would still count as hashed. Also, TDrop in Materialize captured byKey by value, so it would drop the result table even after hashed_ turned false. It must hold a reference, so the destructor sees the final decision. A test should set tight limits through TTemporaryLimitsOverride and compare rows against an unlimited run, both the first time and on re-execution. It should check that HashedGroupings does not change and that Plan().GroupsByKey is false afterwards, while a query with six groups still hashes. The fault sweep should also cover the joined case under the same limit.